The embryo transfer score window presents its transfer policy as if it were current practice. Single-embryo transfer is now the rule, so the window should state plainly, in French, that the score is historical. Otherwise a clinician could take an outdated policy as today's guidance.

Today TransferScoreWindow builds a policy grid. It holds the recommended number of embryos (LblNbrE) and the Label12 caption, and column 2 of the grid stretches. Nothing in the window says that this policy belongs to its era. The same gap is being closed in the ovarian response, T21 risk and preterm windows. Each of them gets a permanent caption named LblHistorique. The shared name lets tests find the caption through findChild the same way in every window.

I'll add the caption inside the policy grid, on row 3, spanning all three columns, so it sits right under the policy it qualifies. I'll build it with the existing caption helper (with nullptr and true), as the sibling windows do, rather than adding a separate label style. Unlike the Osiris fracture note, this caption does not depend on any input, so it should always be visible.

The test should build the window on a FakePlatform and find the QLabel named LblHistorique. It should check the exact text, "Score historique : le transfert d'un seul embryon est aujourd'hui la règle", and that isVisibleTo the window is true.